The lexer makes its own blocks in two places: the final load result and every nested block-like value. Both build the cell series by hand instead of going through the shared block constructor that the rest of the runtime uses. Their values should be made the same way as any other block. The tests should also cover a few loading behaviours: the `#(block)` datatype literal, a NUL character inside a string being rejected as a bad character rather than ending input, and binary input starting with a byte order mark, including how its part length and consumed byte count behave.

Today two places copy cells out of the lexer's shared buffer. `build_result` allocates with `new_cell_series` and `make_cell`, then calls a file-local `append_cells` helper. `build_block` in the nesting code repeats the same memcpy into `series_reserve_tail_bytes` inline. Both skip the block core's constructor. Whatever that constructor sets up for a fresh block is probably skipped too, and the copy loop exists twice.

I'll make both sites call `block_make_at` and share one copying helper. The helper belongs in lexer-state.cpp, next to the `cells` buffer it reads, so it can index `cells + first` directly instead of going through `lexer_cell`. It is declared in the lexer state header as `lexer_append_cells`. I could keep `append_cells` where it is and expose it from there, but the nesting code should not depend on the load driver. Placing it with the buffer also lets lexer-nesting drop its `<cstring>` include.

`build_block` has to produce parens, paths and other block-like types, not only blocks. So it makes a block and then retypes it with `set_value_type_byte`. I'll check that this is all `block_make_at` ties to the block type. A count of zero still returns early without reserving anything. The `into` and `one` paths of `build_result` keep their behaviour and only call the shared helper instead of the local one.

The tests need to cover the cases around this code. Adding `#(block)` to the datatype literals confirms the block datatype molds as `block!`. For strings, I'll load `"a^@b"` and expect a thrown error with id syntax/bad-char. The NUL reaches the lexer as a byte and must not act as a terminator. For binary input, I'll build a binary whose bytes are a byte order mark followed by `"é" 2 3`. A one-value load should give the string and report 4 bytes consumed, so consumed apparently counts from after the mark. A load with part 9 should give `["é" 2]` and consumed 6. That shows the part length includes the mark's three bytes, while consumed does not.